Pausing a wave recording and then resuming it currently tears down the capture stream and opens a fresh one. The pause gap and the reopening are handled by starting over rather than by holding the same input. Pause should suspend the live input and resume should continue it, so the recording picks up where it left off. The test double for audio input needs to honour a paused stream as well, so tests can check that nothing is captured while paused.

Right now the device's pause() calls stopCapture() while recording, and record() always opens a new capture stream. I want the stream interface to carry a pause/resume call. The Pulse backend would cork and uncork its stream, and the device would call that instead of destroying and reopening. That also makes capture_ live on in the Paused state. So stop() and seek() should reset capture and playback unconditionally instead of only in the matching state. refresh() has to check for failure in Paused too, guarding on capture_ being non-null. Resume only reuses the stream when the state is Paused and a capture stream exists. Otherwise it opens one as before.

The synthetic audio fixture in this test helper implements the capture stream, so it must override the new pure virtual. I'll have it record a paused flag and make feed() refuse delivery while paused, returning false just as it does when no stream is open. Its comment should say so. The interface comment allows samples taken before a pause to arrive afterwards. A plain flag is enough for the fake, though, since tests only need to see that paused time delivers nothing. Tests should pin down three things: feed fails while paused, it succeeds again after resume, and the spool holds the counting bytes with no gap or repeat across the pause. I'm also tidying line wrapping in openPlayback and countingBytes.